When a lot of serial data piles up while the GUI thread is busy elsewhere, the terminal tries to hand on the whole backlog at once when it next gets a turn. The thread then stays inside the terminal for as long as the backlog lasts, and the rest of the application stalls. Each arrival also posts its own notification. Instead, the terminal should hand on received bytes in bounded portions, one per message, so the thread can return to its other work in between. Every byte must still reach the screen and the capture file exactly once and in order, including bytes that arrive during the catch-up.

Today the port thread reads whatever is offered into `rx->Queue` under `rx->Lock`. After every read it posts `AM_TERMDATA` to the window, and it does that outside the lock. A burst split across many arrivals therefore leaves many messages in the window's queue. The GUI side, `ProcessReceived`, probably drains everything that has built up whenever it runs. A long backlog then becomes one long stretch of work on the GUI thread. This is the symptom I want gone.

My plan is to bound each message's work to one fixed-size chunk. The GUI side takes at most that much out of the queue and keeps it in a separate buffer (`taken_`, consumed up to `takenPos_`). If data remains, it asks for another message rather than looping. The port thread posts only when nothing is already pending, tracked by a `Posted` flag. The post has to happen under the same lock the GUI thread holds when it decides "queue empty, nothing posted". Otherwise the two can cross and leave bytes with no message to deliver them. I could keep posting once per arrival, but that floods the message queue and does not bound the work per message. I could keep draining in a loop, but that reproduces the stall.

`ReceiveQueueCount` must now count bytes already taken but not yet handed on, as well as what is still in the queue. Otherwise a half-processed chunk would look finished. Bytes arriving during catch-up simply join the queue behind the backlog, so order holds. The count should return to zero once everything is out.

For the test, I capture to a file and write a backlog of at least five chunks' worth of numbered records without pumping. I poll, with a deadline, until `ReceiveQueueCount` equals the total. A single `Pump()` should then reduce the count by exactly one chunk and leave exactly one chunk in the capture file. After that I write a short tail, pump until the file holds everything, and check that the file equals the backlog plus the tail and that the count is zero. The test needs `<chrono>` for the deadline. The capture-and-attach setup is already written out in the stream test, so I am moving it into a shared helper that both tests use.